On the My Payouts and Claim Ledger screens, choosing a claim does nothing: the screens ask for the claim to be opened, but nothing acts on that request. Choosing a claim on either screen should bring up that claim's details over the screen. In the ledger, the details should appear with admin rights. In My Payouts, they should appear as a regular user would see them.

Today makeColumnScreen just constructs MyPayoutsScreen and ClaimLedgerScreen and returns them. Both screens probably already emit openClaimRequested with a claim's QUuid, but nothing connects to that signal, so the request goes nowhere. The claim details dialog exists as ClaimDetails::present, which takes the store, the claim ID, ClaimDetailsOptions and a parent. I want the same wiring on both screens, differing only in the isAdmin flag. So I'll write one small template helper in an anonymous namespace. It connects the signal, then hands the screen back so each switch case stays a single return. I'm choosing this over putting the connection inside each screen's constructor because the screens shouldn't need to know about the details dialog or who counts as an admin. The page factory already decides which screen is which, so it is the right place to make that call.

The lambda can outlive the store, so I capture the store through a QPointer and return early if it is gone. Passing the screen as the connection context means the connection goes away when the screen does. The screen also becomes the dialog's parent. A test should emit openClaimRequested from each screen and check that details open with isAdmin true for the ledger and false for payouts. It should also check that nothing happens once the store is destroyed.